When the update dialog closes after a download, it starts the downloaded installer through the same call used for arbitrary programs. A name may then be looked up on PATH, and a file that is not a real program may be run by the shell. If the start fails, nobody is told and the application quits anyway. The installer should run only as exactly that file, and a failure should be reported.

Right now btnCloseClick sets FGlowna->bCloseNoAsk and calls startProcess(strInstallerPath, {}), ignoring the result. startProcess uses execvp, which searches PATH for a bare name. When a file has no "#!" line and is not a binary, the C library hands it to the shell. I want a second entry point that takes a TSystemPath. It rejects an empty path with ENOENT and runs exactly that file with execv. A text file or an empty file then fails with ENOEXEC instead of being interpreted. I'll split the fork/exec machinery into a private start(texts, search) so both entry points share it. In the dialog, bCloseNoAsk is set only on success. Otherwise a MessageBox shows the path and errno.

The header declaration needs SystemPath.h. A test should pin down the failures. A bare name such as "rec" fails with ENOENT even though it exists in the PATH bin. A shebang-less script and an empty executable fail with ENOEXEC. An empty path fails with ENOENT. None of these may produce output. A real program named by full path starts, and it gets no arguments.